Typing "off" into the high-pass or low-pass frequency knob does not turn the filter off; it reads as no number at all. An overflowing number such as "1e999" quietly becomes the range minimum. The curve view's value editor also reads frequencies its own way. Make typed "off" reach each pass filter's off position, make overflowing input count as no value, and give all frequency entry one reading.

Today parseFrequency trims the text and reads its leading number. A non-finite result returns the range minimum. Text with a "k" is multiplied by 1000, and the kilohertz fit handles values below the range. So "Off" reads as 0. On the HPF that happens to land on the bottom, but on the LPF, whose off position is at the top, it is wrong. Meanwhile the curve view's closeNodeEditor calls EQNodeValueText::parseFrequency, a second reading that can drift away from this one. I'll add a defaulted std::optional off value, so callers without an off position keep today's behaviour. Only the trimmed word "off", in any case, matches; "offset" still reads as 0. Overflow returns NaN instead of the minimum, so no value is set. How each caller copes with NaN still needs a look.

The EQ panel passes the minimum for hpfStep and the maximum for lpfStep. The mic-line LPF knob passes its maximum, and the curve view switches to this parser. The header gains <optional> and documentation. Tests should pin " OFF " on the top and bottom ranges, "off" with no off position giving 0, "offset", "1e999" giving NaN, "3.9" on 3900..24000, uppercase "K", and "0.5" being left as typed.